When the docked bar's tab strip is dragged under load, the drop lands in the wrong place. The press and release are read from wherever the pointer happens to be when the message is finally handled, not where the button actually went down or came up. Drags should use the real press and release points, so that click-versus-drag and the drop edge or floating position come out right.

Right now f_Dock's tab mouse-down and mouse-up handlers just tell the host that something happened. DockedInput::TabMouseDown and TabMouseUp then ask cursor_.Position() for the current pointer. That is live state. If the message queue backs up, the pointer has already moved on, so the 5-pixel click tolerance and the drop position are measured against a later point. The fix is to take the point the message itself carries. GetMessagePos gives the screen position of the message being handled, and I unpack it with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h so negative coordinates on monitors left of or above the primary survive. I don't convert the client coordinates in MouseArgs, because GetMessagePos already gives screen coordinates, which is what DockedInput compares.

The point has to travel through the host interface: the DockedTabMouseDown and DockedTabMouseUp declarations, Host's forwarding, and DockedInput. Right-button releases still return early. The tests should pass points directly. One should also move the fake cursor somewhere else before the release and check that the drop still follows the point passed in.